Several recovery searches walk the free clusters in the order a driver would hand them out: onward from a given cluster to the volume's end, then from the volume's start back up to that cluster. Each search carries its own copy of that walk, with its cursor, wrap flag and stop test. These searches are the rest-piece join search, two movie searches and the zip tail search. I want one shared way to step through that order, so the searches cannot drift apart and a fix only has to be made once.

Today Search::TryRests keeps a cursor starting at piece.back() and calls access_.nextFree. When that fails the first time, it sets wrapped and moves the cursor to access_.firstCluster - 1 so the next call starts at the volume's first cluster. It stops on a second failure, or once a wrapped candidate reaches or passes piece.back(). The same dozen lines sit in MovieSearch::TryRestStarts, TryMovieAtomClusters and FindZipContinuation, each with its own starting cluster and budget checks. I am pulling this into a small DriverOrder class, declared next to ClusterAccess, built from the access and the `from` cluster. Its Next returns the following free cluster, or false when the round is done. A class fits better than a callback-style visitor because each caller's loop also has its own budget checks and `continue` skips. With Next inside the for condition, those loops keep their shape.

The order of conditions matters. order.Next must come last in each loop condition so that no cluster is drawn once tried, the candidate limit or the spent budget already stops the loop. A `continue` must still re-evaluate the condition and take the next cluster without counting it. The edge cases are those the inline code had. Nothing free after `from` leads straight to the wrap. A volume with no free cluster at all ends on the second failure. `from` itself is never yielded, because nextFree starts after the cursor and the wrapped pass stops at `from`. A test should pin that order: clusters after `from` ascending, then the wrapped ones below `from`, then false.